When a large answer body with an announced length arrives, its text buffer grows as it is read and lands in ordinary small pages. Large pages cost reallocation and page faults on the network thread. They should be set aside at their full size once, in huge pages where possible.

Right now the body parser's std::string starts empty, and readBody lets it grow as the chunks come in. For a multi-megabyte answer that means repeated reallocation and copying, plus a page fault for every small page it touches. The sibling changes already call memory::preferHugePages on the decoded text and on the row and cell tables. This reading step is the one place left where a large buffer is still built piecemeal. When the answer has a length and is not chunked, the parser knows content_length, so I can reserve exactly that much in the body string and mark the range for huge pages before reading starts.

I only reserve when hasLength && !chunked && content_length() is set. A chunked or length-less answer has no honest size to reserve. A zero length still passes the check, since content_length() is set, and reserves nothing, which is fine. The length was already compared against the limits just before this point, so the reservation cannot go past body_limit(limits_.maxBodySize). I still need to confirm that nothing between the check and the reserve lets a larger length through. An early close still ends the body short, because readBody is called the same way as before. A test should check that a body of announced length comes back byte for byte, and that a chunked answer is untouched.